A run can stage a change in a folder, and then a level above that folder gets swapped for a link. After that, the next change in the same folder is still let through, and it lands wherever the link leads. The folder of the run's last change stays held, so it cannot be swapped itself, but a level above it can be, at least under Wine. The next change there should be refused as a link, like any other swapped folder, and nothing should reach the place the link points to.

In `HeldFolder`'s constructor, when the folder a path lies in equals `guard.heldLevel`, the code reuses `guard.held` as `folder_` and goes straight on to `linked_ = !Plain(path)`. The check `!*folder_ || !Holds(folder_->get(), level)` only runs in the other branch, where the level is opened afresh. So a held folder is never judged again against where it lies. The reasoning was that a held folder cannot move. That is true of the folder itself. It is not true of its ancestors: under Wine, the run's parent folder can be moved aside while a child is held and replaced with a link whose target has a same-named child. The held handle still points at the original folder, but the path now leads through the link.

The fix is to keep the reuse, so the folder is not reopened, and to move the `Holds` check and the `keepsHold` bookkeeping out of the `else` branch so they run in both cases. That way the held folder is judged again where it lies every time. I prefer this to dropping the hold before each change. Reopening costs more, and keeping the handle is still worth it because it stops the folder itself from being swapped. Re-recording `heldLevel` and `held` when they already match does no harm. If `Holds` fails on the reused folder, `linked_` is set and the constructor returns. It does so before the guard is updated, so the stale hold stays in `guard`. That matches how a freshly opened folder that fails is handled.

The comment on `keepsHold` in `LinkGuard` currently says the next change need not "judge" the folder again. That is now wrong, so it should say "open". The reuse branch also needs a short comment explaining why the judging still happens.

For the test, I extend `AFolderSwappedForALinkDuringTheRunIsRefused` to separate the folder that is swapped from the folder where the next change is made. The existing cases stay as they are: app itself swapped with the next change in app, and app\other swapped with the change in app\other. The new case swaps app but makes the next change in app\sub, which is the held level, since the run's last stage was app\sub\a.txt. The link target `elsewhere` needs its own `sub` folder, so the path through the link resolves to a real folder and the refusal has to come from the `Holds` check. That folder is created up front in every case.

The test pins down three things. Staging app\sub\b.txt reports `kLink`. Creating app\sub\deeper reports `kLink`. The tree of `elsewhere` afterwards is exactly `sub\`, meaning no file or folder reached it through the link. Looping over a small struct of cases with a combined `SCOPED_TRACE` keeps failures attributable to a case.